The demo backend cannot reproduce the case where the live feed sends no quotes to clients while today's tick file keeps growing. quotecheck's handling of that state, where it reports "Latest tick" from the file, therefore has no demo scenario and no test. One is wanted, selectable by flag and listed in --help.

Today kFlags holds 17 scenarios, each a command-line name with a one-line help text saying what quotecheck prints against it. runMarket both appends each XAUUSD tick to the store file via appendTick and publishes every tick to clients via publishFeed, so "file grows, feed silent" never happens. I add a Scenario value, SilentFeedWithTicks, and a matching kFlags entry, growing the array to 18, with the flag name "silent-feed-with-ticks". Its help text says the feed is silent, today's file grows, and quotecheck reports "Latest tick".

In runMarket the simplest route is to keep the appendTick call and then skip publishFeed when this scenario is on. That way the file is written exactly as in a normal run, rather than being faked with separate file-writing logic. The scenario case table needs an entry for this scenario. It expects the WebSocket to connect, no ticks on the feed, "Found" and "Latest tick: Bid=" from the file, and no "First tick received", "Found 0 ticks" or ❌.